Binding text and blob values to SQLite statements checks for values too large to express as an int length in two separate places, each with its own copy of the size test and the cast. The two copies can drift apart, and any future binding path has to remember to repeat the check. The oversize rejection should apply in one consistent way to both text and blob parameters. Behaviour for callers must not change.

Today BindText compares value.size() against std::numeric_limits<int>::max() and, if it is larger, calls CheckBound with SQLITE_TOOBIG. CheckBound throws through ThrowSqlite for any code other than SQLITE_OK. Only after that does BindText narrow the size to int for sqlite3_bind_text. The Blob case in Stmt::Bind repeats the same comparison and cast on s.blob->size() before calling sqlite3_bind_blob. The comment explains the reason: a length beyond what an int can hold would be passed to the engine as a shortened length. So the check matters, and having two copies of it is where the two paths can diverge.

I'll pull the test and the cast into one small static helper that takes the statement and a std::size_t. It throws via CheckBound when the size exceeds INT_MAX and otherwise returns the int length. Both bind calls then use its result directly as their length argument. I'm passing the statement in so the error still carries the database handle and the SQL text. The boundary stays the same: a size exactly equal to INT_MAX is still allowed, and anything above it is rejected. Empty values give length 0 as before.

A test should pin down that a text or blob exactly at the limit binds, and that one byte over throws with SQLITE_TOOBIG. A full-size allocation may be impractical, so testing the helper alone may be enough.